The command-line verifier prints, unchanged, whatever text it is given or finds: an unknown option, the path of the file, the path of the renumbered copy, and the names and pieces of lines quoted from a data file that may come from anyone. A control character (ESC, BEL, a C1 control), an invisible bidi override or zero-width character, or a byte that is not UTF-8 can then act on the terminal or hide what the report says. Every message the tool prints, on standard output or standard error, should show such characters as visible escapes. The tool's own line breaks and the no-break spaces in its French sentences should stay as they are.

Today `executer` parses the arguments, runs the renumbering and appends to `sortie` and `erreurs` directly. The unknown option `a`, `chemin` and `*cible` go into the messages raw. So do the `erreur` string from the read, the notes in `r.notes`, and the suggested `listora-verifier` command line. Any control byte or bidi character in a path or option reaches the terminal as it is. The same holds for any unvetted text in a message built elsewhere.

I use two layers because each catches what the other cannot. Where this file quotes a user-given string, meaning the option, the source path and the target path, I wrap it with `citer`. That escapes controls, format characters, bytes that are not UTF-8, and also every space other than U+0020, so a quoted name shows what sets it apart. Escaping only at each call site is not enough, though. The read error and the notes are built in other code, and a later message could forget to quote. So I move the body into `lancer` inside the anonymous namespace and make `executer` a thin wrapper. It collects both buffers, passes each through `assainir`, and returns the same status. `assainir` applies the same escapes but leaves line ends, which are the tool's own, and spaces, since its French sentences put a no-break space before colons. That is also why `assainir` alone would not do for quoted names. A path containing a newline should come out escaped by `citer`, probably, rather than splitting the message.

A test should pin down several things. An option holding ESC should print as `\x1B`. A path containing U+202E should appear as `\u202E` in every message that quotes it. A stray `\xFF` byte should give `\xFF`, so the output is always valid UTF-8. The message line breaks and the no-break spaces should survive. The return codes should be the same as before.